The stock list on the products tab cuts prices and quantities short. Prices show only two decimals, and quantities show exactly three. A price of 142.633867 or a quantity of 1234.3333 therefore shows rounded, not as stored. Small values also show with no leading zero. Staff pricing by weight need to see the figures as they really are, to four decimals, with a leading zero.

In TProductsTab::buildSkladIng the stock grid formats CENA and MY_CENA with "#.00" and KOLVO with "#.000". A price with four significant decimals loses the last two. A quantity like 1234.3333 is cut to three places. The "#" also drops the zero before the point, so half a kilo shows as ".500". One list this tab belongs with already uses "0.####" for quantities: Grid_Moves in the add-to-document dialog. I'll follow that: "0.00##" for both prices, which keeps at least kopecks and shows up to four decimals, and "0.####" for the quantity, which shows a whole number bare and shows up to four decimals when they exist. PPPP keeps "0.#". LIMIT and PERCENT keep no format.

The same stock grid exists in TForm_IngToDoc, and the inventory form has the same columns, so both get the same patterns to keep the windows consistent. Wider figures can overflow narrow columns. The inventory's column fitting probably needs to make room for a bold four-decimal figure. In this tab, the existing comment says the names column gives up room to the figures, which probably still holds, but I should check the widths. A test should add a line priced 142.633867 with quantity 1234.3333 and check that KOLVO, CENA and MY_CENA show whole.